When a device connected over TCP goes away while no request is running, nothing notices. Nobody reads the socket in that time, so the connection thread keeps sleeping and the device's slot stays taken. The device then cannot connect again. The loss should be detected at once, and without consuming any data the device has sent.

Today the platform Socket wrapper offers PollReadable, which treats POLLIN, POLLHUP and POLLERR as the same thing. It cannot tell arriving data apart from a peer that closed its end. A thread that sleeps on readability would wake every time bytes come in, even though nobody means to read them yet. I want two things. The first is a non-blocking PollHangUp that asks for POLLRDHUP and reports RDHUP, HUP or ERR, and maps POLLNVAL to EBADF. The second is a HangUpWatch class that owns a single epoll descriptor with the socket registered for EPOLLRDHUP only. The connection thread can put that descriptor in its own wait set. The descriptor stays the same across watched sockets, so the thread's wait set never needs rebuilding. Watch removes the socket watched before, which has usually been closed and has then already dropped out of the epoll set. After that it adds the new socket.

Level-triggered mode keeps the watch readable until the socket closes, so a wake-up is not lost. Descriptor is atomic because another thread reads it. The socket layer probably has to call Watch after Accept, clear its flag in Close, and expose the descriptor only while the data socket is open. A test should pin down three cases: data arriving does not make the watch readable, a peer shutdown does, and re-watching after a reconnect works with the same descriptor.